The transfer progress window has a blank title, so the title bar and a screen reader give no hint of what the window is about or how the transfer ended. Its bar also waits for the light's answer one step short of full, which looks complete: a pupil whose transfer failed sees an almost-full bar and may think the program arrived. The window should carry a title that names what is happening: sending, sent, or not sent. While the light's answer is awaited, and after a refusal or silence, the bar should stop plainly short of full, with a clearly empty part.

Right now the constructor sets the title to a single space. This stops the platform from showing the application name, but it leaves the title bar empty and gives a screen reader nothing to say first. The bar has a similar problem. In tick, unless the outcome is Acknowledged, the ceiling is m_progress->max() - 1. So the bar creeps to the next-to-last step and waits there. When setAcknowledged finds it at that step, it calls tick() once more. Visually, one step short of max is almost indistinguishable from full. After a refusal or a silent light, that nearly-full bar tells the pupil the wrong story.

For the title, I'll set it wherever the state changes. The constructor and restartBar set it to "プログラムを転送しています". setFailed sets it to "プログラムを転送できませんでした". showOutcomeIfDue sets it to "プログラムを転送しました" at the same moment it shows 転送完了. Putting it in restartBar matters because a window reused after a failure would otherwise keep the failure title.

For the bar, I'll name a holding point that tick stops at until the outcome is Acknowledged. It goes in the class so the tests can refer to it. It should sit far enough below max that about a fifth of the bar is visibly empty. Because the gap is now many steps, a single extra tick on acknowledgement no longer fills the bar. Instead, setAcknowledged restarts m_timer when the bar is at the holding point, and the ordinary ticks carry it to max. This probably relies on the timer having stopped at the wait point, which I need to confirm in the rest of tick. If the answer arrives before the bar reaches the holding point, the timer is still running and the bar just continues past it. Someone needs to check whether showOutcomeIfDue waits for a full bar before announcing completion. The class comment should also describe the new waiting behaviour.

Tests should check several things. The title is the "sending" text when the window first appears. After a successful transfer it reads "転送しました". After refusal or silence it reads "転送できませんでした". In the failure case, the bar value is at or below the holding point and its filled width is at most about 81 % of the bar area. The frmMsgbox titling and the recovery and error dialog titles are being changed alongside this, so their tests move with it.